Paths are still passed around as std::filesystem::path in the wallpaper declarations, as they are in several other headers. The rest of the project is moving to the project's own file path type. These declarations should switch to that type too, so path handling is consistent and callers need no conversions at the boundaries.

Right now this header includes <filesystem> and declares WallpaperFileCandidates to take the Windows folder and the per-user folder as std::filesystem::path and to return a vector of them. The implementation skips empty folders and appends kWallpaperFileName with operator/. Other headers in the project (the run-config loader, the Flash registration, the temp file paths, the picture decoders, the MCI device, the main window) move to common::FilePath at the same time. If this one stays on std::filesystem::path, callers would have to convert at every boundary. So I'm swapping the include for "common/files/file_path.h" and changing the types, not adding overloads or conversions.

The body only needs empty() and operator/ with a std::string. I still need to check that common::FilePath provides both with the same meaning. The behaviour a test should pin down stays the same. Both folders are tried in order, Windows first. An empty folder is left out. Each result ends in "Screen Saver Wallpaper.b…" exactly as named, with no separator doubled when a folder has a trailing slash. Callers that built std::filesystem::path values for this function probably need updating too.